The chosen MIDI input and output are held as process-wide globals. Every window and test has to reset them by hand, and a run or test can inherit another's choice. Each MIDI setup should own its own device choice, so one instance cannot change another's.

Right now MainWindow's constructor calls DeviceChoice::resetToDefaults() so that each run starts from the default devices. That call exists only because DeviceChoice::midiIn and midiOut are statics shared by the whole process. The tests have to do the same: they call resetToDefaults in init, or they poke midiOut and midiIn directly. The benchmarks assign those statics too. Once the selection lives per MidiSystem and is reached through midi.devices(), a fresh MidiSystem already starts with the defaults, and the reset in MainWindow has no job left. So I drop the call and the include.

I'm choosing per-instance state over keeping the global and resetting it more carefully. Resetting only hides the leak between dialogs and tests; it doesn't remove it. The DeviceChoice defaults test goes away with the globals. Tests should instead pin down that a new MidiSystem starts on the defaults, and that choose/use on one instance leaves any other instance unaffected.